The main window's background picture handling is bookkeeping that other parts of the app already solve. It tracks a background file and an optional reference file, and for each it watches the file and fetches its contents again when it changes. A second copy of that watch-and-reload logic invites drift and bugs. The background should keep behaving as it does now: it shows the picture, refreshes when the file or the reference changes, and clears when the source goes away. It should just stop keeping private copies of this plumbing.

Right now the main window keeps m_backgroundFile and m_backgroundReferenceFile itself. It has setters for both, updateBackgroundReference to handle fetched reference data, and fetchBackgroundAgain to re-read after a watcher event. All of this sits beside the shared m_watcher and m_fetcher. The same "path or reference file, watched, fetched as contents" pattern is what YWatchedSource captures. So I'll give the window one m_backgroundSource member built on m_watcher and m_fetcher in Contents mode, with labels for the background file and reference file and an error format for reference fetch failures. The backgroundFile and backgroundReferenceFile accessors keep their names and now read from the source, so callers that only query them are unaffected.

The member must be declared after m_watcher and m_fetcher, because it takes them in its initializer and is destroyed before them. That keeps the existing comment about teardown order valid. The image side collapses into takeBackgroundImage. The source's loaded signal decodes the bytes with YDHelper::imageFromData and passes the result in. The cleared signal passes an empty QImage, so a removed source blanks the background rather than leaving a stale picture.

I still need to check the rest of the file. applyBackground, backgroundRemoved, dataRead and dataError may still reference the dropped setters or fields, and any outside caller of the old setters has to move to the source. Tests should cover four things: setting a file shows its image, changing the file on disk reloads it, the reference path resolves and reloads, and removal clears the image.